Changing the display scale from the options menu is slow at large scales, for example the 55-pixel cells of a fullscreen 3840 × 2160 desktop. Much of the time goes into smoothly shrinking rendered label images, which uses cairo's general smooth filter. That filter is correct but expensive. Smooth reductions should produce the same area-weighted averages as before and be several times faster. Pixels must stay unchanged, including for labels with several lines and sides that are not multiples of four. Other parts of the runtime also need the area reduction.

ScaleImageTo makes a new surface at the target size. It then paints the source onto that surface through cairo with a scale transform, using the smooth or nearest filter according to mode. For smooth reductions this goes through pixman's general convolution, which is slow at large sizes. Each target pixel is just the area-weighted average of the premultiplied source pixels it covers. An integer pass gathering each target row's weighted source rows into one row of sums, and then one across that row, computes the same thing much faster. I am writing that reducer in its own file. Here I only try it first when mode is 0 and the target is no larger than the source on either side. Enlargements and nearest mode keep the cairo path.

Before reading the source I end the pixel editing if this image is the current pixel target, and I flush the source. If the reducer succeeds, I destroy the old surface, store the new one under the same number, and return. If it fails, because memory runs out or the reduction is steeper than its sums allow, I fall through to cairo. Then the result is still correct, only slower.

The reducer file also needs to make surfaces and register them as numbered images, for a reduction from sparse pieces. So NewSurface stops being static. TakeImageNumber turns into AdoptSurface, which takes the number and also stores the surface in byNumber. NewImage then simply returns AdoptSurface(surface). The label test should check that the sprite shown on screen still matches ScaleImageTo's own smooth and nearest results. It should include a multi-line label with sides that are not multiples of four, so the uneven spans at the edges are covered.